When output goes to a pipe or FIFO whose reader is slow, a stop signal that arrives while the pipe is full can leave the reader half a line. A long write is only partly taken. Writes to pipes should leave the reader only whole lines when a stop interrupts them. Partial lines confuse whatever reads downstream.

Right now write_whole calls ::write in a loop for any descriptor. It retries on EINTR and goes on after a short write. On a pipe, a write longer than the pipe takes can be accepted in part. If a stop signal lands while the reader is slow, the output ends wherever that partial write stopped, which can be mid-line. So I am declaring a platform-level write_to_pipe next to note_fifo and poll_until_stopped. write_whole will check the descriptor with fstat and S_ISFIFO and hand pipes and FIFOs to it. Other descriptors keep the existing loop.

The new routine writes pieces of at most PIPE_BUF bytes, because the pipe takes a piece that size either whole or not at all. Each piece ends at a line end where its line fits in one piece. When a stop comes, the piece it ends is not written, nor anything after it, and the routine returns EAGAIN.

A line longer than PIPE_BUF cannot be written atomically. Once such a line has begun, I finish it first, and only a second stop abandons the wait. The waiting probably builds on poll_until_stopped.

Tests should cover a stop against a full pipe, which must leave the reader only whole lines and return EAGAIN. They should cover an over-long line that is finished despite one stop and abandoned at a second. A regular file should still go through the old path.